The product name "Brevlin Glosser" is typed out by hand in the About dialog, the tray menu, the help window, start-up errors and the command-line tool. Renaming the product means hunting down every copy, and any copy that is missed leaves the program inconsistent. The name should come from one place, so that every window, tooltip and help text shows the same name and the visible text stays as it is today.

In the About dialog, VersionCaption builds "Brevlin Glosser Ver %1.%2" from the major and minor version. The icon's accessible name and the window title also spell the name out inside their tr() strings. frmMain already uses a file-local ProductName, and the UI header has its own kProductName, so there are at least two definitions plus many literals. I'm making kProductName the one name the dialogs use and dropping the duplicates. It probably draws on the shared settings ProductName that the command-line tool now reads; I still need to confirm where it ends up.

Inside tr() I put a %1 placeholder and fill it with arg(kProductName). Concatenating would split the sentence, and translators need to see the whole string with the placeholder in it. In VersionCaption the name becomes %1 and the versions move to %2 and %3. The arg() calls are chained, and the name contains no percent sign, so the substitutions stay in order. A test should check that VersionCaption and the dialog's window title come out exactly as they do now.